The birth-brief page geometry code reads its settings as raw `dparam` indices 39, 27 and 28. Nothing explains what those slots hold, so a reader can't tell which one is the characters-per-generation width and which are the last page columns and lines. The aim is to make the code self-describing without changing the computed geometry.

`BirthBriefPageGeometry` clamps `settings.dparam[39]` to 20..31 and passes it as the width to `dv::BirthBriefColumns`. It takes the larger of `dparam[27]` and that column count for `pageColumns`. It takes the larger of `dparam[28]` and `kBirthBriefLines` plus the top and bottom margins for `pageLines`. The bare numbers carry no meaning, and a mistyped index would compile silently.

I'll add named `constexpr int` slot constants in the anonymous namespace: characters per generation for 39, last page columns for 27, last page lines for 28. A short comment will say these are settings slots read here. Keeping them file-local is the smallest step. Other code probably indexes `dparam` the same way, and a shared enum in the settings header might be better later. I would first have to check every use, so I won't go that far now.

The indices, clamp bounds and max logic stay exactly as they are, and only formatting moves. Existing geometry tests should pass unchanged. A useful test fixes each slot to a distinct value and checks `pageColumns` and `pageLines`, so any swapped slot shows up.